After the log window is closed, its title can still carry the row count from the last listing, even though the stored count is cleared. The title and the stored count should always agree: closing the window, starting a new listing, finishing a count and re-applying captions (for example after a language change) should each leave a title that matches the current count, or no count when none is known.

Right now `counted_` and the window title are kept in step by hand in several places, and they do it differently. `applyCaptions` builds the title from `counted_`, using the plain `caption(kCaption)` when it is negative and `LogListing::countCaption` otherwise. `showList` sets `counted_` to -1 and separately sets the plain caption. `listCounted` stores the rows and calls `countCaption` directly. `closeWindow` only sets `counted_` to -1 and never touches the title. So after a close the hidden window keeps the old count in its title until something else rewrites it, which is the mismatch being reported.

I want one small member that takes the row count, stores it in `counted_` and sets the title from it, with the same negative-means-no-count rule `applyCaptions` already uses. `applyCaptions`, `showList`, `listCounted` and `closeWindow` then all go through it. This is better than adding one more `setWindowTitle` call to `closeWindow`, because the store-and-display pair can no longer drift apart when someone edits one site. Calling it from `applyCaptions` with `counted_` itself is harmless: it rewrites the same value and refreshes the text. The header will need the new declaration. A test should close the window after a counted listing and check that the title is the bare caption. It should also check that a count of zero still shows a count.